Saving a grid to fixed-width text and loading it back does not return the same cells when a cell holds bytes that are not valid UTF-8. Bytes shift into neighbouring fields or columns misalign. Every cell should come back byte for byte, including a first cell that starts with a byte order mark.

Today Utf8Length counts every byte that is not of the form 10xxxxxx. Utf8Left cuts just before the (N+1)th such byte, and LoadFromFixed builds its own character starts with the same bit test. So a stray continuation byte like "\x80" counts as no character. Truncated, overlong or surrogate sequences are split by a rule that is probably not the one the platform's decoder uses elsewhere. Measuring, cutting, padding and reading then disagree on where characters end, and bytes land in the wrong field. Rather than patch the bit test, I route all three through the platform: Utf8CharCount, Utf8ByteOffset and Utf8DecodeNext. Any invalid byte is then one character, every step counts alike, and no byte is lost at a cut.

I declare a new Utf8Starts, which needs <vector>, and replace the inline loop in LoadFromFixed with it. The reader skips a leading byte order mark, so the save doubles a mark that opens the first text. Tests should cover a lone lead byte, a stray continuation, an overlong sequence, a surrogate, a truncated four-byte sequence and 0xFF 0xFE. They should check round trips with measured and given widths, MaxCharsInCol, the exact bytes of a narrow cut, and the BOM case.